Today the ratio report judges every run of a benchmark family against that family's goal. The present benchmark also runs on a letterboxed desktop-sized window, so the report can fail the present's goal on a size the goal was never meant for. The goal should be checked only for the game's own 800 x 600 screen. Other sizes should still show their figures beside it, without a verdict, and the table should print a readable placeholder when a run has no arguments.

In printRatios, every entry under a goal's family gets a ratio to the floor time. The code compares that ratio with goal.atMost, folds the result into allMet, and prints "met" or "MISSED". The arguments column prints entry.first as it is, so a run without arguments leaves that column blank. Because there is no notion of which arguments a goal covers, a slow letterboxed present run could turn allMet false even though the goal only concerns the 800 x 600 window surface.

I give each Goal an args string. Empty means the goal covers every run, which keeps BM_PlayFrame's behaviour. For a non-empty args, a run with different arguments still prints its time, floor and ratio, but the goal column shows "-", no verdict is printed, and the loop continues before touching allMet. I could have filtered those runs out entirely, but the comparison is useful to see. The main file needs "800/600" on BM_Present, and the header needs the field and a comment. A test should check that a non-matching run that is over the ratio leaves the result true, and that empty arguments print as "-".